The hostile-disk and hostile-name tests check that the tool fails cleanly or cuts correctly, but they never confirm that the input files survive untouched. The full-disk test checks only the WAV source, not the MP3 one. None of the awkward-name tests checks its source at all. A cutter that quietly damaged its input would still pass. Every source should be verified byte-for-byte unchanged after each such test.

In FullDiskFailsTheJobAndLeavesTheDiskAsItWas, the test snapshots the WAV with ReadFileBytes and compares it after the failed job. The MP3 fixture is only used later to show that a small cut still fits, and nothing checks whether the failed run wrote to it. I'll take a second snapshot, mp3Before, next to the first. I'll compare it right after the WAV check and before the follow-up FillCut. The later cut also reads that MP3, but comparing first pins the guarantee to the failed job itself.

For HostileNames, every test gets its sources through the fixture's Copy, which copies fixtures.Mp3(1.0) under an awkward name. Adding an assertion to each test would be repetitive, and new tests would easily miss it. Copy is the single choke point, so I'll have it record each path in a private vector. A TearDown override then compares every recorded source against the pristine fixture's bytes, streaming the path on mismatch so the odd name appears in the failure. EXPECT in TearDown still fails the test. One thing to check is whether any test deliberately renames or deletes a copied source, because then the read in TearDown would fail. I probably need to look through the HostileNames tests for that. The vector needs the standard vector header if it isn't already included.